Before extracting an archive, the backup/restore code cannot check whether the destination disk has room for it. The archive wrapper only gives back the names of the files inside, and it drops folders and sizes. We want the full listing of an archive, with each item's path, unpacked size and whether it is a folder. We also want the free space of the disk holding a folder, with a way for tests to supply their own figure. Without this, a restore onto a nearly full disk fails part-way instead of being refused up front.

Today `list` runs 7-Zip's technical listing (`l -slt`). It walks the "Key = value" blocks after the "----------" separator and keeps only a path plus a folder flag in two loose variables. The flush lambda appends the path unless it is a folder. The "Size = " line is ignored entirely, so no caller can learn how many bytes an extraction will write. There is also no helper that reports free space, so any pre-extraction check would have to reach for QStorageInfo itself, and tests could not fake a full disk.

I'll make the parser collect a richer record per item: path, size and folder. The record starts on each "Path = " line and is flushed on the next path, on the separator, and at the end. Holding it in a `std::optional` makes "no current item" explicit. Any Size or Folder/Attributes line that arrives before the first path, such as the archive's own header block, is skipped by checking the optional and continuing. Folders now stay in the result so a caller can see the whole layout. `list` becomes a thin filter over `entries` that drops folders, which keeps its existing callers and their single-file checks unchanged. I prefer that to a second parsing routine, because one parser means both views always agree. Size is parsed with `toLongLong`, so a missing or odd value reads as 0 rather than throwing.

For free space I add a `FreeSpace` function member on the archiver, in the same style as `OnProgress` and `WorkFolder`. `freeBytes` calls the hook if it is set; otherwise it asks QStorageInfo. If the storage is invalid it returns the qint64 maximum, so an unknown figure never blocks a restore. This needs `<QStorageInfo>` and `<limits>`.

Tests should pin down a few things. `entries` should return folders flagged and files with their sizes, in archive order. `list` should still return only the file names. Header-block keys must not create a phantom entry. `freeBytes` should honour an injected `FreeSpace` and fall back to the system figure. The callers that compare the sizes against free space still need a look.